The environment-proxy rules live twice: once in the POSIX proxy code and once in the Windows proxy code. These rules cover which of http_proxy, https_proxy and all_proxy applies to a URL, the file-scheme exception, and passing no_proxy along. The two copies are near-identical and can drift apart, so a fix to one platform can silently miss the other. I want one shared implementation of the rule that both platforms use. Each platform should keep only its own way of reading an environment variable, and proxy behaviour should stay the same everywhere.

Today ProxyFor on this POSIX side has its own file-local Variable and SchemeOf. It lower-cases the scheme, returns an empty choice for file URLs, and reads the http, https and all pairs in lower case, then upper case. If any of them is set, it picks the scheme's variable, falls back to all_proxy, and returns that with no_proxy. Otherwise it asks libproxy through Desktop(). The Windows file repeats the same body with wide-string names and GetEnvironmentValue. That duplication is the problem.

I'm moving the rule into a common EnvironmentProxyFor that returns an optional ProxyChoice. ProxyFor then returns it when it has a value and otherwise falls through to the desktop lookup unchanged. The only platform difference is how a variable is read. So instead of passing a reader around, each platform defines an exported ProxyVariable(const char* lower, const char* upper) that the shared code calls. Here it keeps the getenv loop that skips empty values. Windows decodes the narrow name and encodes the result as UTF-8, and its Lowered helper stays for host matching while SchemeOf moves to the shared code. Taking narrow names keeps the shared code free of wchar_t. ProxyVariable now has external linkage and is declared somewhere the shared code can see it, presumably the EnvironmentProxy header, and the build must compile the new common source on both platforms.

Tests should pin the existing cases: scheme selection, upper-case fallback, all_proxy fallback, a file URL going directly, and a variable set only for the other scheme giving a direct connection without the desktop. The case where both the lower- and upper-case names are set and the lower-case one wins cannot hold on Windows, where names are case-insensitive and form one variable, so that case has to be limited to non-Windows builds.